The ACD simulator's session picture stays fixed unless a test or a scripted call moves it. That makes it hard to see how a host copes with a live, shifting picture of agents and groups. I want the simulator to be able to change the picture on its own. It could move once every second, or it could change everything before each picture answer. The changes should follow a repeatable sequence chosen by a seed, so that runs can be reproduced. The mode should be selectable from the command line and settable before the server starts.

Today Server::start builds the links and the call scenario runner and moves them onto the server thread. Nothing there changes the session picture over time. SimCore now carries a pictureChanges mode and a PictureMotion. The session link already handles the per-request mode by calling changeAll when it answers a picture. What is still missing in the server is the every-second mode and a way to set the mode and seed. I add setPictureChanges, which takes m_core.mutex and replaces both the mode and the motion, so it works before start().

For the every-second mode I use a QTimer with a 1000 ms interval, moved to the server thread and started there through onServerThread. This follows the same pattern as m_calls. Its slot takes the core mutex, checks the mode each tick and only then calls pictureMotion.second. So a mode change made after start takes effect at the next tick, with no timer restart. I give the timer itself as the connection context so the slot runs on the server thread. The alternative is a timer that runs only when the mode needs it. That would need start and stop calls across threads whenever the mode changes, and an idle tick is cheap.

stop() also has to stop the timer on its own thread before the thread quits, then delete it with the other objects and null the pointer. A test should check three things. With the same seed, pictures after N ticks should be the same. With None, the picture should never move. A mode set before start should be honoured.